Opening a serial port misbehaves in a few ways on Linux. When permission is denied, the error always tells the user to join the device's group, even when that group is root's or lacks read-write access, so the advice cannot work. Closing the port, or destroying the port object, can leave DTR and RTS raised on a port configured with -hupcl. Root can take over a tty that another program holds exclusively and clear its claim on close. A lock-folder problem is misreported as "in use". Each case should get an accurate message or leave the port as it should.

Today, when opening fails and the device's access bits say we may not read and write it, deviceGroup stats the device and returns its group name, falling back to "dialout". The message then always says "Add your user to the group '%4' (sudo usermod -aG ...)". That is wrong whenever the group is gid 0 or lacks group read and write: joining it changes nothing. I replace the group lookup with a function that returns the whole piece of advice. If the gid is not 0 and both S_IRGRP and S_IWGRP are set, it keeps the usermod advice. Otherwise it names the owner, the group and the mode as four octal digits, and points to a udev rule with GROUP="dialout", MODE="0660" and the README. Missing passwd or group entries fall back to the numeric id. When stat fails, or on non-Unix builds, the advice is generic and mentions "dialout" only as the usual case.

Closing is the second problem. setPortOpen(false) simply calls m_port.close(), and there is no destructor of our own. On a port set to -hupcl the kernel does not drop the modem lines on close, so the device can stay keyed. I add a noexcept close() that lowers DTR and RTS before closing the port. setPortOpen(false), the failure path where lowering DTR and RTS after open fails, and a new destructor all go through it. On that failure path the lowering is attempted a second time before the close, which does no harm. The header comment has to say that destruction closes the port the same way.

Third, root bypasses TIOCEXCL. QSerialPort would open the tty and, on close, clear the flag the other program set. Before QSerialPort opens, and only on Linux where TIOCGEXCL exists and the effective uid is 0, I open the device myself with O_NONBLOCK and O_NOCTTY and ask TIOCGEXCL. If the flag is set, or if my own open gets EBUSY, I throw DeviceBusy with a message that names the port and the link target. Any other open error returns -1, so that QSerialPort's own open reports it. For everyone else the kernel already refuses with EBUSY, so I skip the probe. The probe fd stays open until QSerialPort's open returns and is closed whether or not that open succeeded. Returning -1 covers every path where no probe fd is kept open.

Fourth, I call m_lock.check before opening. QSerialPort reports a failure to create its own lock file the same way as a busy port. Once the permission case is ruled out, I ask the lock for lockFolderProblem. If it names one, I throw OpenFailed and tell the user to check the folder's permissions and free space, not that the port is in use. This needs a PortLock member, and the header gets setPortLock so tests can use lock folders of their own.

I considered keeping deviceGroup and just appending a caveat, but a single function returning the advice keeps the decision about group versus udev in one place. I also keep the probe separate from QSerialPort rather than trying to read the flag afterwards: by then QSerialPort already owns the fd and would clear the flag on close.

Tests should pin down three things. The first is the advice text for a device whose group may read and write it versus one owned by root or with mode 0600, including the four-digit octal mode. The second is the lock-folder message, given a lock folder that cannot be written. The third, where a pty is available, is that closing or destroying the port leaves DTR and RTS low. The exclusive-use check needs root and a pty with TIOCEXCL set, so it probably has to be skipped elsewhere.